A stream's RTMP push settings can't be written through the API. A POST to "/rtmp" should be able to set the RTMP server address, and a malformed address should be refused with a clear reason. That reason must never echo the address, since an address can carry a password.

The settings checker validates SRT records with SettingsCheck::srt, but nothing checks rtmpAddr. The push planner accepts three kinds of value: a bare IPv4 address or host name, which it completes with rtmpPort, rtmpDir and rtmpNode, or a full "rtmp://" / "rtmps://" URL, which it uses as it is. So I'm adding a static rtmpAddress check beside srt, returning an empty string or a reason. The "/rtmp" POST route calls it before setProtocol. I keep a fixed reason string so user information is never quoted. A stricter URL parser isn't needed; the header comment states the accepted form.

Edge cases: the empty string must pass, meaning no server. The length cap is 1023 so the address fits RtmpStatusRecord's 1024-byte field. Spaces and non-printables are refused. A URL with no path after the host, or with only a trailing slash, is refused. User info is stripped from the last '@'. The port must be 1–5 digits that also pass isPort. Tests should pin each of these, check a "user:pass@" URL passes, and confirm the reason never contains the password.